The sample command and the warning chord played when an unsuitable file is dropped both look for their files next to the executable. When the program is installed with its data kept apart from the binary, the sample fails to open and the chord stays silent. Both should find the program's installed data.

Today MainFrame hard-codes the executable's folder in two places. The sample command joins ProgramFolder() with "eg.mp3" through std::filesystem. The rejected-drop branch in OnFilesDropped hands ProgramFolder() to PlayWarningSound, which appends "chord.wav" itself. Neither place can follow data that lives somewhere other than beside the binary. I'd rather not patch each caller with its own search logic. Both should ask one place for the full path of a named data file, via DataFilePath from core/data_files.h. That also means PlayWarningSound should take the complete file path instead of a folder, and it stops owning the "chord.wav" name.

With that, this file no longer needs <filesystem>, and probably not tool_process.h either, if ProgramFolder came from there. I still need to check it isn't used elsewhere in the file. PlayWarningSound now returns whether it started the sound, which gives a test something to observe. It should return false for a missing file, an empty one, or one at or above kMaxSoundBytes, and true otherwise. A test should also pin DataFilePath so that "eg.mp3" and "chord.wav" resolve to existing files in the installed layout. If the sample is still missing, OpenPath gets a nonexistent path, and its own error handling needs a look.